The test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, and the long expected summary string in the load-data wizard test runs past the column limit. Reformat them to match the style used elsewhere so that a formatter check passes cleanly and future diffs stay small.

In this test file, `protected:` in `BehaviorTest` sits flush with `class`. The expected string in the `LoadDataWizard.StepsNavigationAndSummary` test has one literal fragment that runs past the line limit the rest of the code base now keeps. The cause is only layout. The wizard and document sources are being rewrapped at the same time: one-line function bodies get expanded, if/else bodies get split, case labels are broken out, and includes are regrouped. The tests should match that style so the formatter reports nothing here.

The change has to be whitespace and string splitting only. Adjacent string literals concatenate, so breaking the fragment after "feature " still compares against exactly the same `SummaryText()` output. I need to check that no character or space is lost at the split point, and that "feature " keeps its trailing space before "vectors. Click ". No new test is needed; the existing assertions must pass unchanged.